When a masked value is also the label of one of the placeholders the masker writes, the masking breaks. For example, a column header 手机号 may be masked by mistake while the phones in that column become [手机号1]. The value seeker then finds 手机号 inside every [手机号1] and replaces it there, which corrupts each placeholder in the copy. Text inside the seeker's own placeholders should be left alone. The value must still be found everywhere else, including inside brackets that are not placeholders this seeker writes.

Today ValueSeeker::find hands every match from each() straight to out, with its replacement. It has no idea which of the replacements it writes are placeholders. A value like 手机号 therefore matches inside [手机号1] or 【手机号1】, whatever the bracket form, and a later round overwrites part of the placeholder. I could make each() skip such spans while scanning. Filtering afterwards is simpler, and it costs nothing in the common case. I will record, as replacements are set, the ones that are whole placeholders. That covers both paths in take(): a value added with its replacement, and a value that add_unreplaced gave earlier and that gets its replacement later. A replacement counts only if mask::detail::for_each_placeholder_form sees it as a single placeholder that spans the whole string and whose key equals the string.

In find, if anything was found and the set is not empty, I will list the placeholder forms in the text whose key is in that set. I will then drop only the finds this call appended that fall entirely inside one of those spans. Both lists are in text order and placeholders do not overlap, so a single forward cursor is enough. The value itself sitting right next to its placeholder must still be found. The tests should cover several cases: own placeholders in any bracket form yield nothing, the label beside them is found, placeholders this seeker never writes such as [手机号7] or [人名5] are still searched, and the value directly after its placeholder is found. I will also document the behaviour at find() in the header.